The colour-matrix pass and the ICC conversion round differently when they convert pixels between premultiplied and straight alpha. Semi-transparent pixels can therefore come out one level apart depending on which path handled them. Both paths should follow one rounding rule.

Today the scalar ColourMatrix divides by alpha using a ceiling, (p*255 + a - 1)/a clamped to 255, and multiplies back with truncation, out*a/255. The ICC code has its own local unpremultiply, which rounds to nearest with (c*255 + a/2)/a. Its premultiply is rounded as well, c*a + 128 folded with a shift. Neither rule is wrong on its own, but two rules give inconsistent output. So I am moving one rounding pair into a shared header, and both the ICC grey path and the scalar matrix will call it. I will not patch one site to copy the other.

Both fast paths stay as they are: a == 255 bypasses the maths, and ColourMatrix still skips a == 0. The SIMD variants of ColourMatrix probably compare against this scalar reference, so their rounding still needs a look. A test should sweep every (c, a) pair. It should check that the result clamps at 255, that premultiplying never exceeds a, and that the scalar and vector outputs agree.